When a customer is saved from the registration dialog, today a write failure loses everything the user typed, because the dialog has already closed. Editing an existing customer also picks the line to replace by its position in the list. If the list has been read again while the dialog was open, that can remove the wrong customer. What is wanted: a failed save reports the error and brings the dialog back exactly as it was, so the user can retry or cancel. An edit should replace the customer that was actually opened.

Right now runKokyakuTouroku runs the dialog once. After Accepted it takes GetUserKoumoku and either appends through UserFileSave or calls replaceCustomer. If either of those throws, the error escapes with the dialog already closed and the typed fields gone. replaceCustomer removes the old entry with removeAt(n - 1). That index was taken when the dialog opened. If UserList is read again meanwhile (UserListLoad clears and refills it), the index can point at another customer. I want the same loop the reservation side is getting. Run exec in a while loop, wrap the save in widgets::runGuarded with the owner widget, and return true only when the save succeeds. If it fails, the guard shows the message and exec runs again on the same dialog object, so the fields are still filled in. Cancelling returns false.

For the edit case I capture the old line's text right after UserEdit. replaceCustomer then drops the first equal line through records::removeFirstEqual instead of by index. That matches how LineChange::appliedTo removes lines. A few edge cases need care. If the old line is no longer present, presumably nothing is removed and the new line is still appended, so I should check what removeFirstEqual does when it finds no match. Duplicate identical lines are fine, because removing any one of them gives the same result. oldLine has to be captured before the loop. A retry after a partial failure should still look for the original text, since replaceUserList writes the file in one replacement and leaves the list untouched if it fails.

Tests should pin down the following. A write fault on save brings up the message and then reopens the dialog with the same title and the same field, combo and memo contents. Cancelling there leaves the file unchanged. An edit after the list has been reloaded replaces the right customer.